The command-line builder writes only the thirteen classic bitmap sheets. Players other than the classic one need more: Audacious loads no skin that lacks text.bmp, and qmmp and Webamp use their own colours unless pledit.txt and viscolor.txt are present. Users also have to zip the folder by hand to get a .wsz they can share or drop into a player. I want a `--complete` switch that adds those three files, taken from the picture, and a `--wsz FILE` option that also writes the finished skin as an archive, replacing any existing file. If the archive cannot be written, the build should fail cleanly. The default output must stay exactly the thirteen sheets.

Today `Parse` treats every argument as a key followed by a value. It checks `i + 1 >= args.size()` and throws "missing value after" before it reads `args[++i]`. `Options` has no way to ask for a complete skin or an archive, and `RunCli` only turns the skins directory into an absolute path before it hands things to the `Workbench`. The build side now has `CompleteSkin` and `ArchiveFile` fields on `Workbench`, and `BuildSkin` uses them. It writes the extra files from `DrawCompleteSkin` after the sheets, and writes the archive last so nothing later can fail and leave it behind. The command line just has no way to set those fields, so this file is where the work is.

`--complete` is the first option that takes no value, so it has to be handled before the missing-value check and must not consume the next argument. Otherwise `--complete` at the end of the line would be reported as missing a value, and in the middle it would swallow the following key. `--wsz` stays a normal key/value option. An empty value is a usage error, and when it comes last the existing "missing value" path catches it. As with the skins directory, I resolve the archive path with `std::filesystem::absolute` and fall back to the raw string if that fails. That keeps messages and the "archive would lie inside the skin folder" check in `BuildSkin` working from a stable absolute path, not one relative to whatever the working directory is.

I set `bench.CompleteSkin` directly from the flag. The GUI probably decides it from the player's folder through `WantsCompleteSkin`, but on the command line the user says what they want, and the default stays false so the folder holds exactly the thirteen sheets. `ArchiveFile` stays empty unless `--wsz` is given, which is the condition `BuildSkin` tests. The usage line and option descriptions in `kHelp` need both options. The help should say that an existing archive is replaced, that the archive is checked after writing, and that a failed archive leaves neither folder nor archive. That last point rests on `BuildSkin` rethrowing, so that `cleanup.Undo()` removes everything. Which exit status an archive failure maps to still needs a look against the existing status mapping.

Tests should cover the following. `--complete` works anywhere in the argument list, including last, without eating a neighbour. `--wsz ""` gives the usage error and `--wsz` at the end gives "missing value after --wsz". A relative `--wsz` path reaches the workbench as an absolute one. A plain build still produces only the thirteen sheets. A `--complete` build adds text.bmp, pledit.txt and viscolor.txt, and the archive holds exactly the folder's files.